When a second start hands its file to the editor that is already running, the file can be lost or opened at a bad moment. Hand-overs are only taken once the main window exists, so a start that comes while the editor is still starting up is not caught. A file also opens at once even when a message box or dialog is open, or while another handed-over file is still opening. The wanted behaviour is that every handed-over file opens, one at a time and in order, once the window is up and nothing modal is in the way.

Today installHandOver(frmMain *w) does all the work. It creates a HandOverServer owned by the window, returns quietly if listen() fails, and connects handedOver to a lambda. That lambda restores the window if it is minimized, raises and activates it, and calls openHandedOver straight away. So nothing listens until the main window exists, and any start in the gap before that is missed. The open also runs inside the socket signal. If a modal box is up, or an earlier open is itself showing a box and running a nested event loop, the new file opens re-entrantly on top of it.

I am separating receiving from opening. A small queue object, created once and kept for the life of the process, connects to the instance's server. That server probably comes from instanceServer() and is started early by Main(), which now settles isFirstInstance before anything else. A new collectHandOvers() creates the queue at that early point. installHandOver then only gives the queue its window. On each hand-over the queue raises the window if one exists and stores the command line, skipping blank ones so a bare start just brings the editor forward. It then tries to drain. Draining does nothing without a window. It waits, using a single-shot retry of 200 ms, while a busy flag is set or while a modal or popup widget is active. Otherwise it opens the first entry. Further entries are drained through a zero-delay timer so each open completes before the next begins. The window is held in a QPointer so a destroyed window is never used.

Main and handover.cpp have to change with this. A test should check four things. A hand-over during startup opens once the window is up. One sent while a message box is open opens only after the box closes. Two quick hand-overs both open, in order. An empty command line only raises the window.